Message icons are plain integer constants (kIconWarning, kIconError, kIconInformation), and an icon-less message is just 0. That lets any int pass as an icon and makes "no icon" implicit. I want icons to be a distinct, named type, with an explicit "no icon" value, so mistakes are caught at compile time.

Today the tests compare `message->icon` against integer constants. The host-queue test table even stores the icon in an `int` field, and spells the missing icon on the end-time message as a bare 0. Because the field is an int, nothing stops a wrong number from being passed or compared. The meaning of 0 is known only from the comment next to it. I'll replace the constants with a scoped enum, MessageIcon, having warning, error, information and none. A scoped enum is better than renaming the ints: it won't convert silently, so every use has to name its intent.

The Message struct, `Result::refuse`'s icon parameter and whatever maps icons to the dialog probably all need updating. I'll check them across the project. Every test assertion has to switch over, including the Case struct's field type and the 0 entry. The same pass also renames the builder helpers `not_empty()` to `is_required()` and `off()` to `is_disabled()`, so their callers change too. The tests should go on pinning the exact icon for each message: warning beside a script, error for a thrown binding, information for the load-balance refusal of fewer than two lines, and none where no icon is given.